Decoding DCT (JPEG) image streams is slow, because callers can only pull decoded samples one character at a time. Bulk reads should return many samples per call and give exactly the same bytes as repeated GetChar. This matters because large embedded images bottleneck rendering and extraction.

Right now every sample goes through NextSample(advance). Each call checks ended_ and outY_ against height_. It decodes a new MCU row when planeRow_ reaches planeRows_, indexes the component plane, and then steps outComponent_, outX_, outY_ and planeRow_ by hand. LookChar and GetChar are thin wrappers over it, so a bulk ReadBuffer falls back to a per-byte path. I want to override ReadBuffer. I'll split NextSample into HaveRow, which keeps the end-of-data and row-refill logic and returns bool, and CopyRowSamples, which copies as many interleaved samples as fit from the current row into the buffer. I'll rewrite the single-sample functions on top of these two.

The edge cases are these. A read can stop partway through a pixel, so outComponent_ must resume correctly. A read can cross a row or MCU boundary, so ReadBuffer has to loop over HaveRow. The short count at end of stream must match what GetChar would produce. The declaration in this header changes with the rest. A test should compare ReadBuffer output, using odd chunk sizes, against GetChar byte by byte, on images with several components and several MCU rows, including a truncated one.